Some lines in the window settings header run past the project's column limit. These are the comment above LoadWindowSettings, where the sentence about textSizeSetting is tacked onto a long line, and the comment above singleToText. The source and test files near them have the same problem, and the test includes are out of order. This should be fixed so the code matches the formatter's output and later changes stay clean.

In the header, the comment on LoadWindowSettings ends its last paragraph with the note that *textSizeSetting gets "TxtSze" ("Small"). That note sits on the same line as the remark about minimums, which makes the line far too long. The comment on singleToText also breaks one word late. I am rewrapping both at the column the rest of the comment uses, which is probably the formatter's limit. The note on textSizeSetting gets its own line. The words stay the same, so the documented behaviour does not change. That covers the decimal comma, the ambiguous "7,00" case and the exponent thresholds.

The same width applies everywhere, so the nearby code should be reflowed to fit it too. That means the LoadWindowSettings call in Form1::SavedPlacement, the ternary in readNumber, and the LoadWindowSettings definition and its readSize line. The test needs its <string> include put in sorted order, its test-case rows repacked, and a trailing comment realigned. None of this is a behaviour change. The proof will be that the existing tests still pass unchanged and that a formatter check leaves these files alone.